The service's status window has its own message-box and file-dialog prompter, which duplicates the client's. The client's version can't be reused because its default title is fixed to "KestroClient". Both programs should share one Qt prompter. Each should keep its own default title on untitled messages.

Today QtPrompter lives in the client's ui namespace. Its implementation uses a file-local helper, titleOr, that substitutes the hard-coded "KestroClient" whenever a message has no title. That one literal is the only thing tying it to the client. The service's window probably needs the same behaviour, which is why it carries a separate BoxPrompter. I'd rather move the class to a shared gui namespace under common and have the constructor take the default title, instead of keeping two near-identical classes. titleOr becomes a private member that reads defaultTitle_. I considered a virtual hook or a setter for the title. A required constructor argument is simpler and means nobody can forget to set it.

Callers have to change with it. The client passes "KestroClient" explicitly. The service's box prompter member becomes gui::QtPrompter built with kServiceTitle(). Includes move to common/gui/qtprompter.h, and the existing test qualifies qtFilter and displayText with gui::. An explicitly passed title must still win over the default. A test should check that an empty title yields the configured default and not "KestroClient" everywhere.